Finding routine starts in a large disassembly takes far more memory than it should. Besides the per-instruction records themselves, the finder keeps a second sorted copy of every address and an extra per-instruction array of "next known start" addresses. It also zero-fills the whole record array before the parallel gather writes every record again anyway. On big binaries that means several extra bytes per instruction and a wasted pass. I want the finder's peak memory and setup time brought down. Its results must stay exactly the same: the same routine starts, the same table data lines, and the same refusal when addresses repeat.

Today `Gather` builds a `std::vector<Item>`. That value-initialises every `Item` through its default member initialisers, and then the parallel pass in `ParallelRanges` writes fields of each item again. `AddressIndex` then copies every address into `addresses_`, in address order, just so `std::lower_bound` and `std::upper_bound` can run on a flat array. Before its walk, `DecideStarts` calls `NextKnownStarts`, which fills a `std::vector<uint64_t>` as long as the item array. So three per-item arrays live at once, and the records are written twice. None of this is needed.

For the records, I'll drop the default member initialisers from `Item`. Gather then allocates with `std::make_unique_for_overwrite<Item[]>`, which does no clearing. Each gathering thread writes `item = Item{}` before filling its fields, so every item still starts from zeros, but each one is written only by the thread that owns it. The storage has to outlive `Gather`, so the caller owns a `unique_ptr` and the functions take a `std::span<Item>`. `ReadTables`, `MarkTargets`, `IsPrologue`, `NoReturnTargets`, `DecideStarts` and `Rebuild` all switch to that span. Other files may name `Item` or these signatures, and they still need a look. This also depends on C++20 for span and for_overwrite, which the build settings should be checked for.

For the index, I could keep `addresses_` and only shrink it, but the addresses already sit in the items. I'll keep a span of the items and read an address through `ItemAt`, which maps a position to an item via `order_` when the input is out of order. A hand-written binary search within the bucket replaces the standard algorithms, with a flag to choose lower-bound or upper-bound behaviour. `Repeats` becomes a simple adjacent scan. `Holding` and `Word` stop taking the items as an argument. Each probe now costs one more indirection, but buckets hold about four addresses, so searches stay short. The edge cases must come out as before. An empty index returns early from the constructor and answers nothing. An address at or past the last item skips the bucket search and uses the last position, exactly as before.

For the next known start, the walk in `DecideStarts` only ever asks about increasing `i`, and only inside a short-circuited condition. A cursor that remembers where its last scan stopped is therefore enough. If the stored stop lies beyond `i`, then everything between belongs to the same run and is not a known start, so the answer is unchanged. Otherwise the cursor scans forward to the next item that is not data and passes `IsKnownStart`, or to a group boundary. The answer is that item's address when it shares `i`'s group, and `UINT64_MAX` otherwise. That matches the old backward recurrence.

One subtlety: the old table was computed before the walk, while the cursor reads flags during it. I need to confirm that `DecideStarts` changes nothing `IsKnownStart` or `Data` reads. I believe it only sets `Start`, but I'll check.

Tests should pin identical output before and after on inputs with out-of-order addresses, so that `order_` is in use. They should also cover an empty input and repeated addresses. Further cases are tail-call jumps both just before and just after a named start, the ends of runs, and jump tables whose words end at the last instruction.